The screenshot tool cannot capture the home screen or the recent-files screen, because those screens are missing from the table of known screens. I want to take pictures of them, for documentation and visual checks, the same way I already can for settings, tools and the viewer.

The hash built in screenFiles() maps a screen name to its QML file. It covers ErrorPage, AppShell, SettingsScreen, ToolsScreen, ViewerScreen and a few others. HomeScreen and FilesScreen are not listed, so anything that looks a name up there has no path for them. I am adding two entries. HomeScreen maps to features/home/qml/HomeScreen.qml. FilesScreen maps to features/recents/qml/FilesScreen.qml, which lives under the recents feature and not a files folder. I am not resolving paths from the name by convention, because that folder does not match the name.

Filling the table is not enough on its own, since an empty profile would make these screens look wrong. So the screenshot tool also gets new options. By default it marks onboarding, the tour and what's-new as done and skips the splash. It can also fill the recent list from repeated --recent paths. A test should render both screens and confirm each key resolves to a file that exists.